When the device isn't open, pressing Go shows "Device not ready. Please connect QVL Rari." in the same silver used for routine notices, so it is easy to miss that nothing moved. A Go that can do nothing should read as an error in red. Reset's "not ready" notice should stay silver.

Today the shared Begin helper in the control-set code posts the not-ready text with Colors::clMsgSilver for every operation when IsDeviceOpened() is false. Go and Reset both pass through it, so a refused Go looks like an ordinary notice. The fix belongs in Begin because that is the one place that knows the device is closed. I could add a severity parameter to every caller. Instead I key the colour on the message itself: if notReady equals kResetNotReady it stays silver, and otherwise it is clMsgRed. That keeps the existing call sites unchanged. The catch is that any other caller reusing Reset's text would also get silver, but that text is Reset's own.

In the test, Image_Button4Click with no device should now expect clMsgRed alongside the existing message. I also add a colour check after Image_Button3Click, so Reset's "Reset failure. Device not ready." is pinned to silver and the two cases can't drift apart.